Sidebar buttons that only have the tab look (New category, Dark mode, Settings) are announced to screen readers as page tabs that can be checked. They are plain push buttons. Assistive tools should present them as buttons, with a press action and nothing to toggle.

Today TModernButton::AccessibleRole returns QAccessible::PageTab whenever FKind is bkTab. AddAccessibleState also marks bkTab buttons as checkable and reports FChecked, the same way it treats chips. So a screen reader hears "Settings, tab, not checked" on a control that just opens something. The tab kind is only a visual style, and it says nothing about behaviour. I am dropping the bkTab branch from both places, so the role falls through to Button and only bkChip stays checkable. I will leave a comment saying the look does not decide the role.

The button test now builds its bkTab example as "Settings". It should check four things: the role is Button, the state is not checkable, the first action name is press, and toggle is absent from the action names. The separate change in the same batch queues the accessible press, so press assertions in the tests move to the QTRY_ forms.